Today the export writes the looked-up records into the workbook and nothing more. Anyone who wants totals has to tally them by hand afterwards. I want an opt-in export (`iploc export --summary`) that also adds a sheet "统计" after the workbook's own sheets. That sheet should count the same exported records by country, province and carrier. The first sheet must come out exactly as it does without the option.

At present RunExport opens a RecordCursor on the store when there is one and builds the export path. It then calls SaveWithRecords with a callback that pulls the next record, bumps report.recordsWritten, updates the caption and pumps pending events. There is nowhere to hand the save an extra sheet. I am adding a `summarySheet` flag, defaulting to false so existing callers keep working. OnExportClicked passes it through. When the flag is set, I build the summary from the same cursor before any record is read, so the counts come from the snapshot the rows are written from and cannot drift from them. The result goes into a vector of AddedSheet that SaveWithRecords now takes, and WorkbookSession::SaveAsWithRows converts each one with ToValueSheet.

If the summary cannot be built, I show ExportFailedMessage and return the report with its path set and nothing saved. I think that beats writing a workbook without the sheet that was asked for. A null store gives the summary a null cursor, which it probably has to treat as an empty count. A summary cell that would fall outside a sheet makes the whole save refuse. Tests should pin three things. The added sheet lands after the existing ones under a name that does not clash when compared without case ("notes (2)"). Numbers stay numbers and empty cells stay empty. The first sheet's part is byte for byte identical with and without the added sheet, for a new workbook, an xls and an xlsx.